When the shadow lookup table file is missing, `load_table` checks the folder path's truthiness but ignores any Python error from that check. The failure is silently treated as "no folder" and the pending exception leaks into later calls. Such errors should surface immediately as a proper exception.

In `SurfaceShadowModule::load_table`, when the CSV file does not exist, the code takes `os.path.dirname` of the path. It then calls `PyObject_IsTrue` on the result and compares it to 1 before deciding whether to call `os.makedirs`. `PyObject_IsTrue` returns -1 on error and leaves a Python exception set. The `== 1` comparison just reads that as false, so execution skips `os.path.exists` and `makedirs` and continues into `shadow_analyze_output` with an error still pending. That can produce confusing failures later or a SystemError.

I'll store the result in an int and call `throw_pending()` when it is negative, so the existing Python error propagates as a C++ exception. The remaining condition then treats any nonzero value as true. I'm not switching to `nb::bool_` here because it would hide the tri-state. I still need to confirm that `throw_pending` is available in this file and raises the pending error. Normally `dirname` returns a string whose truthiness cannot fail, so this is defensive. A test would mostly pin that behavior is unchanged: an empty dirname skips `makedirs`, and a nonexistent folder gets created.